A recorded input script replays with whatever frame cost OS_FRAME_MS happens to give, defaulting to 20 ms. Its events were timed against the frame length used when it was recorded, so a replay under a different setting drifts and no longer reproduces the run. A script should be able to state its own frame length, and that length should hold for the whole run. A script that states two different lengths should be refused with a clear line-numbered error.

Today the script header's Op enum has no notion of frame length. begin_program sets the headless backend's frame cost only from OS_FRAME_MS, so nothing in a script can pin it. I'll add a `frame MS` command, parsed as one number from 0 up to a new kMaxFrameMs of 1000. It is not an event, so the layout skips it and it takes no time. Then frame_length returns the first frame line's MS, or -1 when there is none. begin_program uses that value over OS_FRAME_MS. A line could instead act from where it stands, mid-run, but a recorded race may sit in the middle of a walk, and the clock cost has to be right from the program's start. So I make it a whole-run setting that applies wherever the line stands.

Repeated lines with the same length are fine. After parsing, a second frame line with a different MS fails with "line N: frame X after frame Y on line M: a script has one frame length", so neither line is silently dropped. Tests should pin down several things: -1 when there is no frame line, 0 and 1000 as the bounds, comments and case-insensitive FRAME, a line in the middle of a script, and the malformed forms. They should also check that schedules with and without a frame line are identical. The OS_FRAME_MS doc needs a note that the script line wins.